When the setting file has a mistake in the display or sound settings, such as a misspelt heading, an unknown key or an unusable value, the game quietly falls back to a default and the teacher is never told. These slips should be reported to the teacher the same way the setting file's other faults already are.

Today chooseScaleAndSound sets the scale and the sound switch and prints any warnings to stderr with the "pomurin20:" prefix, but nothing reaches the teacher on screen. The settings side is getting a message that gathers every slip into one text: misspelt or unknown headings, unknown keys under [display] and [sound], values that do not parse, and lines that come before any heading. So here I only need to fetch that message with platform::settingSlipsMessage and show it through tell, the same path the other start-up faults take. The log label is "the setting file" and the subject is "has slips".

tell is defined further down the file, so I declare it before chooseScaleAndSound. That is simpler than moving the whole function. An empty message must mean nothing is shown. The slips only warn, so the game goes on with the defaults. The tests should check the exact combined message when several slips are present, each one named in order.